The bias correction and percentile lookup in the bootstrap intervals assume exactly 1999 replicates. Any other replicate count gives a wrong bias-correction proportion and reads interval endpoints from the wrong order statistics, or interpolates with the wrong weights. Both should work from however many replicates are actually passed in, so intervals stay correct when the replication count changes.

Today bias_correction divides the count of replicates below the estimate (plus half the ties) by a fixed 1999.0 before taking the normal quantile. percentile scales p by 2000.0, clamps the index to [0, 2001] and interpolates with a width of 2000 times the gap and an offset of lo/2000. That is the B + 1 convention for B = 1999: order statistic k sits at level k/(B + 1). With any other B the proportion p0 is off, and the index k no longer matches where the sorted replicates sit. I'll take B from the span size in both places, using count + 1 as the number of places in percentile. The clamp upper bound becomes places + 1, the same relationship as the old 2001.

For edge cases, a NaN p still returns early. Small p still gives k = 0, and lo clamps up to 1 while hi stays at 1, so the width is zero and the result is s[0] as before. The size of hi is still capped by count. A test should check that 1999 replicates give bit-identical results to before. It should also check that a different B picks the expected order statistics, with p = k/(B+1) returning exactly s(k). Any callers that assume 1999 replicates elsewhere probably still need a look.